CellStatement::exec, on the direct SQLite path, wipes every parameter binding after each run, so the next run starts from scratch even when most parameters were NULL both times. For statements executed many times in a row, that clearing is wasted work on every call. I want exec to touch only what has to change between runs, with the same results as today: values[0..count) go to parameters 1..count, every other parameter reads as NULL, a failed bind leaves the statement clean, and too many values still raises DbError.

Today exec binds each non-NULL value, and any value past the statement's parameter count, with the texts bound in place. It skips NULL values, because sqlite3_clear_bindings after the step (and in the catch on failure) leaves every parameter NULL. The result is correct, but the clear runs on every call, and it is the only reason a NULL can be skipped. Dropping the clear by itself would be wrong: a parameter bound to text in one run would keep that value in the next run where the caller passes NULL, or passes fewer values.

So I track per parameter whether the last run left it holding a value, in a member vector sized to sqlite3_bind_parameter_count. It is reset to all zeros when the size does not match, which also covers the first call, since a fresh statement has everything NULL. A NULL value within range is skipped only if that parameter is already NULL. Otherwise it is bound and the flag is updated. Parameters from count up to the parameter count that still hold a value are explicitly bound to NULL. A value beyond the parameters is still passed to direct::bind so the library refuses it, and that throws before the flag vector is indexed out of range. On any exception while binding I clear the bindings and zero the flags, so the two stay in step.

Once the clear is gone, the statement keeps pointers to caller texts between calls. It only reads them during the step, which the header comment should state. Tests should check that a value followed by NULL reads back as NULL, that a shorter second call leaves the trailing parameters NULL, that too many values throws DbError, and that the call after a failed bind behaves correctly.